When an iframe or frame inside a page fails to load, for example because its server is unreachable, nothing happens. The frame stays blank, nothing is logged, and the user gets no hint of what went wrong. Only failures of the top-level page show the error page today. A frame's document that fails should show the same error page inside that frame, and the failure should be logged the way main-frame failures are, with the failed address and error code. The surrounding page must stay as it is and not be reloaded or replaced.

The view currently connects "destroy", "web-process-terminated" and "load-changed". Load errors reach handler_.OnLoadError only through WebKit's main-frame load-failure path. WebKit reports load failures of the main frame only, so a subframe whose document fails disappears without a trace. The view side never learns about it, and the page side has no idea either. The one per-resource signal the view does get is "resource-load-started", and each WebKitWebResource it hands over has its own "failed" signal. I connect to that with g_signal_connect_object, tying the handler to the view so it goes away with the view.

A failed resource is not necessarily a frame document. It could be an image or a script, and the UI process cannot tell which. Only the page can tell, by looking for a frame whose src matches the failed address. So I send kFrameLoadFailedMessage, with the uri, error code and text packed as kFrameLoadFailedParameters, to the web process. The extension walks the document and its same-origin frames, points any matching frame at the error page, and replies with the same message only if it found one. Only then do I call OnLoadError, passing false and the error page URI built from handler_.exe_dir(). A round trip beats logging every failed resource, which would flood the log with subresource noise. The other direction, navigating the main frame to the error page, would throw away the page.

I filter a few edge cases before sending anything. I skip a null uri and a uri equal to webkit_web_view_get_uri, because the main frame already has its own path. I also skip WEBKIT_NETWORK_ERROR_CANCELLED, matching how aborted loads are left alone elsewhere. The render side refuses to act when the failed uri is the error page itself, so the error page failing in a frame cannot loop. On receipt I check the parameter type with g_variant_is_of_type before unpacking with "(&si&s)", as I do for the request message. Frames inside cross-origin frames are never visited, since their contentDocument is null, so those probably stay blank.

The test should add an iframe pointing at a closed loopback server. It should check three things: that the frame ends up at the packages/defaultpage/loaderror.html page, that the log carries "failedUrl:" with that address and an "ErrorCode:" line, and that a marker set on the outer window survives, which proves the page itself was not replaced.